The setup dialogs reach for a global mutex and global run-state flags through a shared header. Any form that forgets the right lock, or any test that wants a private record, is stuck. Each form should be handed the record together with its guarding lock. The record should stay guarded whenever the worker copies it.

Right now QuickSet takes a CInfo& and, in addHistory, locks the global currentInfoLock pulled in from data/run_state.h before it touches commandHistory and historyCount. The other forms (SetupForm, HotkeyForm, InstrumentParamsForm, the calibration forms) follow the same pattern. SetupForm also flips a global listsReady. That couples every dialog to process-wide state. It also lets a caller pass a record without the lock that actually guards it. I want the constructor to take a SharedInfo that carries both the record and the lock. The form then stores CInfo& current_ and std::mutex& infoLock_ from it, so the two can't be split apart. I keep references rather than copying because the history has to outlive one opening of the dialog.

The include of run_state.h then becomes unnecessary here. The header gains the infoLock_ member, declared after current_ so initialisation order matches. The cursor clamp to kHistoryLines is unchanged. The callers that construct these forms still need updating, which I haven't looked at yet. A test should build QuickSet over its own SharedInfo. It should check that addHistory writes to that record under that lock, and that a duplicate last entry is still skipped.